The region tests repeat the same boilerplate. They check emptiness with three separate near-identical assertions, and they build the star polygon by looping over a coordinate array and calling MakePoint. Other test files in the drawing suite have the same kind of repetition. I want these tests shorter and easier to read, without changing what they check.

In the set-operations test I assert `spans.empty()` on `none`, `empty` and `stillNone` with three separate lines. The next line already loops over an initializer list of regions to delete them, so folding the three checks into the same kind of loop reads naturally. In the shape test, the star needs a five-entry size, a two-dimensional int array and an indexed loop calling MakePoint. The shape tests had a file-local `Points` helper that takes coordinate pairs. I am moving it into the shared `DrawTest` fixture as a static member built on the existing `P`, and deleting the local copy so there are not two of them. The region test can then construct `star` as a const vector in one expression.

The behaviour has to stay identical. It is the same five vertices in the same order. `FillPolygonPattern` still gets `PointRange{0, 4}` and `PolygonRegion` still gets a count of 5 with `star.data()`. Making `star` const is fine because both calls only read it. I should confirm that `RegionTest` derives from `DrawTest` so it can reach `Points`. I also need the fixture header to include `<vector>` and `<utility>`. No new test is needed. The existing assertions comparing the painted region against the drawn canvas still pin down the behaviour.